The program has no way to move a channel's drum keys or chosen notes to another channel, so users must edit by hand. They want a channels manager with drum and note splitters, and its captions, labels, group titles and reports need message IDs.

The msg namespace holds constexpr int IDs for user-facing text. Some entries carry a comment saying what a "%s" placeholder stands for. Nothing there yet covers a channels manager or a splitter dialog. The new TMidi::SplitChannel reports 160 when it finishes, so that number needs a name here, SplitDone = 160. That way the code does not pass a bare literal. The rest go in a new block in the 640s and 650s: captions for the manager, merge options and the two splitters; labels for transposition errors, the edge-notes question, semitones and an empty pocket; and the three group titles. DrumKitChannel and NotesChannel take a "%d" for the source channel, 1 to 16, and I document that the way the existing "%s" entries are documented.

I leave the gaps at 642 and 647–649 as they are. The string table probably needs matching entries for every ID, and 160 must still resolve to the report text. That needs a look. A test should check that a split reports message 160 and that each new ID loads a non-empty string.